When a device is connected and identified, the window freezes until the device has answered its identity queries: model, type, state and device code. On a slow or silent link the operator can do nothing, not even give up. Identification should no longer block the window, should show the usual "please wait" popup, and should let the operator abandon it with Escape. Abandoning must close the link as a clean refusal.

Right now IdentifyDevice sends the model, type, over-temperature and device-code queries straight from the calling thread. When that is the GUI thread, the event loop sits still for every round trip. The outcome enum has no way to say "the operator gave up". I want a Cancelled outcome, documented as Escape on the popup or the program closing. The rest of the flow can treat it like the other refusals: the link closes and the log goes back to the common file. I'll update the header comment to say that the reads run as a background job behind the busy popup when asked from the GUI thread, and that everything else stays on the caller's thread.

I'll gather all the reads into one step that returns what the device said. The cancel check goes between exchanges, never in the middle of one, so the device still sees them in its required order. State changes and hooks run only after that, back on the calling thread. Calling it off the GUI thread simply reads inline.

Tests should pin a refused or cancelled read leaving the previous sub-type and lock untouched. The UI fixtures whose paths still send other commands on the GUI thread probably need to opt out of GUI-thread checking for now.